The history chart thins its rate and reserve series to one point per plot column. It uses the plot's width at the time of drawing, and that width is often wrong before the chart has laid itself out. When the plot width settles or the window is resized, the series stay thinned for the old width. They should be thinned again so the curves match the actual plot.

Today redraw() reads chartView->chart()->plotArea().width() to pick the number of columns. If that width is zero or less, it falls back to the view's width. The plot area is only known after QChart does its own layout, so a first draw, or a draw after a resize, can thin for the wrong width, and nothing ever redoes it. I'll store the width redraw() saw in a new member, m_columns, and listen to QChart::plotAreaChanged. When the new width differs from m_columns, I redraw.

The signal can fire while redraw() itself is setting the axes. Reacting synchronously would re-enter redraw and could leave the rate and reserve series thinned for different widths, so I use a queued connection wrapped in Guarded. Comparing against m_columns stops the redraw loop once the width is stable. A test should show the points match the final plot width after layout.